The reminders code still lives in the flat top-level `clb` namespace and includes its headers by short paths such as "duedates/Reminders.h". The other core modules (master data, journal) are being moved under a "core/" include prefix, and the storage types under their own `store` namespace. Until reminders follows, it is the odd one out: its includes no longer match the layout, and its references to Query, Clock and dates no longer resolve. The due-dates code should sit in a `clb::duedates` namespace and use the same include and namespace layout as its neighbours. It should behave exactly as it does today.

Today the reminders implementation includes "duedates/Reminders.h" and the store headers (Clock, Database, Dates) by bare module paths, and everything sits in namespace `clb`. The anonymous-namespace helper `readRow` takes a plain `Query`. The methods `list`, `get` and `add` build unqualified `Query` objects. `add` and `change` call `dates::toDbVariant`, and `proposal` takes a `const Clock&`. That all works only while the storage types are reachable from `clb` directly. The neighbouring modules are dropping that assumption: contacts, nations, company and movements now include under "core/..." and write `store::Query`, `store::Database`, `store::dates::toDbVariant` and `store::Money`. So the storage layer probably now lives in `clb::store`. Reminders has to follow or it will not compile.

I am putting this file into `clb::duedates` to match `clb::masterdata` and `clb::journal`, and I am qualifying the storage names as `store::...` instead of adding a using-declaration or namespace alias. The neighbours qualify explicitly, and a blanket `using namespace store` would hide exactly the module boundary this move sets up. Inside `clb::duedates`, `store::` still resolves through the enclosing `clb`. Unqualified names that belong to this module stay as they are: `Reminder`, `toMinute` and `descrizioneValue`.

Other code has to change with this file. Reminders.h must declare `Reminder` and `Reminders` inside `clb::duedates`, and its `proposal` parameter must become `store::Clock`. The member `db_` must be typed as `store::Database`, since it is passed to `store::Query` and `db_.exec` is called on it. Every caller and test that names `clb::Reminders` or `clb::Reminder`, or includes "duedates/Reminders.h", needs updating. The build's include roots must make "core/..." resolvable. I still need to check whether `toMinute` lives in this file or in a header, and whether it needs qualifying.

Behaviour should not move at all. The SQL text, the bind order, the `hideCompleted ? 1 : 0` flag, the one-hour offset in `proposal` and the `> 0` checks on `change` and `remove` stay the same. The existing reminder tests are the real check, once they use the new namespace and include path. Those tests should cover list with and without hiding completed rows, get on a missing id returning nullopt, an add/change round trip through the date conversion, and `proposal` using a fixed clock returning now plus 3600 seconds, truncated to the minute.